A few lines in the main window's output tests run past the column limit that the rest of the project follows. One is the expectation on the save dialog's filter caption, and another is the modal helper call that opens the information window. These lines should be wrapped to match the formatter's line width, so that running the formatter over the tree leaves this file clean. No test behaviour should change.

Two statements in this test file go past the configured width. In FileInformationWindowIsReusedAndSavesItsReport, the EXPECT_EQ compares the first button caption with the "Text Files (*.txt);;All Files (*)" filter. In LanguageSwitchReappliesCaptionsInOpenWindowsAndTheFilter, the WhileModal call passes both lambdas on one line. The neighbouring test sources and the main window's action table are being reflowed to the same width, which points to a single formatter pass over the tree. So I only wrap these statements where the formatter would: the expected string moves to a continuation line aligned under the first argument, and the Escape-key lambda moves under the trigger lambda.

I am not changing the strings or the lambdas. The filter text has to stay byte-identical, because the test checks that it matches the dialog exactly. Splitting or concatenating the QStringLiteral would also be a behaviour risk for no gain. Nothing else in this file needs touching. The check is that the file builds and both tests pass unchanged, and that rerunning the formatter produces no further edits.